Each dialog (new questionnaire, project, preferences, question general, new survey) builds its own row of OK/Cancel/Help buttons after the shared helper creates them. The duplicated row-building should go away so that every dialog gets the same right-aligned button row at its foot from one place.

Today TNewQuestionnaireForm calls DialogButtons::Create only to make OkBtn, CancelBtn and HelpBtn. It then builds a QHBoxLayout by hand: a stretch of 1 followed by the three buttons. TProjectForm, TQuestionGeneralForm and TPreferencesForm repeat that same block. TPreferencesForm uses addStretch() without an argument, so the copies have already started to drift. TNewSurveyForm does not use the helper at all and builds its buttons itself. I'll have Create build the row as well and return the QHBoxLayout, since the helper already owns the buttons. Each caller keeps the returned pointer under the name buttons and adds it with layout->addLayout(buttons), so the rest of each constructor stays as it is.

The returned layout has no parent, so ownership passes when the caller adds it. Every caller has to do that, or the layout leaks. In TNewSurveyForm the tooltips still work after the switch because they are set after Create returns. It also needs to include DialogButtons.h, and the header needs a forward declaration of QHBoxLayout. A test should check that the buttons appear in the order OK, Cancel, Help with the stretch before them. It should also check that the object names OkBtn, CancelBtn and HelpBtn stay the same.